When one allocation fails during a single-record lookup, the record that still gets stored may have dropped parts. Today the tests only check that the record matches the expected one up to those dropped parts. Nothing checks that such a record still exports as valid JSON. A host that serialises records would break on malformed output, so this should be covered.

In `check_failed_lookup`, the `TQMOVIE_OK` branch asserts that exactly one record was stored. It then compares that record to the wanted snapshot with `same_or_dropped`, which tolerates fields lost to the injected allocation failure. That covers the accessor view of the record. It does not cover the export path, `tqmovie_detail_to_json` and `tqmovie_basic_to_json`. A list element whose copy failed is left NULL, and a JSON writer could emit nothing for it, or a bare token. I want each OK run to export record 0 and parse the result with `yyjson_read`.

The export is itself an allocation, and I assert it is non-null. That probably holds because failure injection has moved past its failing index by then, though I still need to confirm that in the tracking helper. I print the JSON text when parsing fails, which makes the failure easy to read. The string is freed with `std::free`, which needs `<cstdlib>`. Declaring locals inside a case means the case needs braces. The batch tests get a matching wholeness check.